The progress display tests depend on fixed sleeps of 100, 50 and 20 milliseconds. They assume the display thread has drawn its first line within that time, which nothing guarantees. On a loaded machine or a slow sanitizer build the thread may start late. The rising test then misses the untouched 0.0 % pass, and the early-stop test stops the display before it shows 42.0 %. Both fail for reasons unrelated to the code under test. The tests should wait for the line the display must show, however slowly the thread runs, and still fail promptly with a clear message if the display never shows it.

Today the Capture helper writes the display's output into an open_memstream buffer, and that buffer can only be read safely after fclose, once the display thread has been joined. Because nothing in the output can be watched while the display is running, each test guesses at timing. RisingToCompletion sleeps 100 ms so the first pass sees the work untouched. StoppedEarlyLeavesTheLastPercentage sleeps 50 ms before calling stop() and expects exactly "Progress:   42.0 %\r". AlreadyCompleteShowsOnlyTheFinalLine sleeps 20 ms before the destructor joins.

Those sleeps cause the flakiness. The display thread starts whenever the scheduler lets it. If it has not written its first line before stop() in the early-stop test, the captured text is empty or different. In the rising test, if the first pass comes after set_fraction has already moved, the 0.0 % line never appears. Making the sleeps longer only shrinks the window and slows every run. What the tests need is a way to block until a given line has actually been written.

My plan is to make the capture observable while the thread runs. Capture will create a pipe with pipe2 and O_CLOEXEC, so test processes that spawn children don't leak the descriptor. The write end is wrapped with fdopen, so the display still gets an ordinary FILE*. A reader thread in the test drains the read end into a string under a mutex and notifies a condition variable after each chunk. A new method waits on that condition until the accumulated text ends with a given string, with a one-minute bound, and returns false on timeout so the ASSERT fails rather than hanging. I match on "ends with" rather than "contains" because a test's next step must come only after that line is the latest output. For the early-stop test that means stopping exactly after 42.0 % was drawn. Polling a memstream isn't an option: its buffer may be reallocated, and reading it without the writer's lock is unsafe.

Several edge cases follow. The reader must treat EINTR as a retry and anything else, including end of file, as the end. take() and the destructor both go through one finish step: fclose the write end if it is still open, null it, and join the reader if it is joinable. That keeps take() followed by destruction harmless, and it ensures take() returns the full text after the reader sees end of file. The read end is closed only after the join. Because the class owns a thread and descriptors, copying is deleted. Construction errors throw, since a half-built capture cannot be used. One risk I accept: the display must flush each line, or the wait would time out. The line ending in \r probably reaches the pipe only if the display flushes explicitly. I still need to check that it does.

The expectations in each test stay as they are. Only the sleeps before them become waits on the exact line: 0.0 % with \r, 42.0 % with \r, and 100.0 % with \n. In the complete case the wait runs inside the scope, before the destructor joins. The later paced loop in the rising test still uses short sleeps to spread updates. That is fine, because the test doesn't depend on any exact pass landing there.

The new tests should show that each test's first line is seen before it moves on. The early-stop output must be exactly the one 42.0 % line, and the already-complete output exactly the final line. None of this should depend on how fast the display thread starts.